When a command's output is read through the stream, the reader pauses after each read so that progress text can gather instead of waking it for every small write. That pause is fixed once, from the pipe's size, at up to 10 ms. On a fast transfer a small pipe, or even a large one, can fill inside that pause, and a full pipe stops the command until it is read, which slows the transfer. The pause should follow how full the pipe actually gets: shorter when reads find it filling up, longer when little arrives, never above the present maximum.

Right now `finish` computes one `timespec` with `gather_time` before the loop. It asks `fcntl(F_GETPIPE_SZ)` for the pipe size and scales 10 ms by the number of KiB over 1024. It then uses that same value in every `ppoll` on the pidfd after a drain. The value never reacts to what the reads return. So if a command writes faster than the pause allows, the pipe fills, the writer blocks, and we keep sleeping for the same length every round. The comment already admits an 8 KiB pipe fills in about a millisecond on a fast line. Nothing stops a bigger pipe from filling too when output is heavy.

I want feedback from the reads. For that, `drain` has to say how much it read in this round. It will add up the positive `n` values and return the total. Today it leaves the lambda with `return` on `EAGAIN` and on a counted failure, so those exits become `break`, and the total is returned after the loop. The stream-closing paths fall out of the loop on their own. I'll keep the pause state in a small class, `Gather`, that holds the pipe's room and the current nanoseconds, and starts from the same formula as before. After each drain it halves the pause when more than half the room was read. It doubles the pause when less than a quarter was read, capped at the 10 ms `longest`. I thought about setting the pause straight from the measured fill rate, but that depends on timing and noisy counts. Halving and doubling with a dead band between a quarter and a half is simpler and won't swing back and forth.

Edge cases. `fcntl` can fail and return -1. I clamp it with `std::max(0, ...)` before storing it as `size_t`, so room is zero and the pause starts at zero. With zero room, any read of `n > 0` halves a zero pause, and a zero-byte round changes nothing, because `n < 0` never holds for a `size_t`. I add 1000 ns when doubling: otherwise a zero pause could never grow again. For the same reason a pause that halves down to zero can climb back. The result is capped by `std::min` with `longest`, so it never goes above today's maximum. The starting value needs `long` arithmetic so it doesn't overflow. `read_size` may be smaller than the pipe, but `drain` loops until `EAGAIN`, so the total still reflects how full the pipe was. Reads cut short by `EINTR` just keep looping.

I also need `<algorithm>` for `std::min`/`std::max`. The comment above the class should describe the new behaviour. The call site builds a fresh `timespec` from `pause()` before each `ppoll`, and the `ppoll` call and its signal mask stay as they are. Callers of `finish` keep the same signature.

For tests, I'd cover these in the class on its own. The starting pause for a 1 MiB room is 10 ms, and a smaller room gives less. A read over half the room halves the pause. A read under a quarter doubles it plus 1000 ns, and it never goes past 10 ms. Reads between a quarter and a half leave it unchanged. Zero room starts at zero and stays there. End to end, a command that floods the pipe should finish with all of its output delivered through `feed`.